The test harness still gets TLCP primitives from the core crypto layer. CertificatePublicKey, Sm2AgreeKey and TlcpPrf come in through "vimo/core/crypto_tlcp.h" under the crypto namespace, and record handling comes from "tlcp/record.h" and "tlcp/wire.h". The TLCP code now sits under the transport tree in the softmodule::tlcp namespace, and DeriveRecordKeys is already called from there. The tests should take every TLCP-specific primitive from that one place. Generic crypto such as Sm3 and ConstantTimeEqual should stay where it is. The loopback TLCP server should then build and behave exactly as before.

The test TLCP server in this file takes its protocol helpers from two places. DeriveRecordKeys and BulkCipher come from softmodule::tlcp. CertificatePublicKey, Sm2AgreeKey and TlcpPrf still come from crypto and the "vimo/core/crypto_tlcp.h" header, and the record and wire code is included by its old "tlcp/..." paths. The TLCP primitives have moved under the transport tree, so these includes and qualifications point at the old layout. I need the harness to use the new homes so it keeps compiling and tests the code the product actually ships.

The fix is mostly mechanical. I replace the three includes with "transport/tlcp/primitives.h", "transport/tlcp/record.h" and "transport/tlcp/wire.h". Then I requalify the TLCP-specific calls. That means CertificatePublicKey for both the encryption certificate, at index 1, and the signing certificate, at index 0. It also means the Sm2AgreeKey call in the ECDHE client key exchange, and the three TlcpPrf calls for the master secret and the client and server finished values. Generic pieces stay under crypto: PublicKey, Sm3 and ConstantTimeEqual are not TLCP-specific, and the new primitives header probably does not redeclare them. I could add a using-directive for softmodule::tlcp in this file. The companion test does exactly that, since it already uses namespace vimo::crypto and can pull in the TLCP names as bare identifiers. In this server, though, the calls are already explicitly qualified with crypto:: or softmodule::tlcp::, which keeps it clear which layer each call comes from. I keep that style and write full qualifications.

I have to keep the arguments exactly as they are. That covers the initiator flag, the static and ephemeral keys, the peer point assembled from the 65-byte encoding, both IDs being kId, and the 48-byte agreement length. The PRF labels "master secret", "client finished" and "server finished" stay the same, as do the lengths of 48 and 12. The dereference of TlcpPrf's result without checking stays as it is. I also assume the new functions return the same result types as the old ones. The error().message use on the agreement failure path and the optional-like checks on staticKey and key depend on that. I still need to check this against primitives.h. If the signatures differ, the compile will show it. Reformatting the long calls only wraps them differently.

Other tests that used crypto_tlcp.h or the old tlcp include paths need the same treatment. The companion test that uses openssl_cli is one. I should search the test tree for any remaining "vimo/core/crypto_tlcp.h" or "tlcp/wire.h" includes and for crypto::TlcpPrf-style calls. The build files may also need the transport tlcp target linked into the test binaries. That still needs a look.

As for tests, the existing loopback handshake tests are the check. ECDHE with and without a client certificate, GCM and CBC suites, and the clientVerified outcome should all pass unchanged. The finished-message comparison is a useful tripwire. A PRF or key agreement that behaves differently after the move would surface there as "client finished differs", or as a key agreement failure.